The COPY, UID COPY and APPEND tests are long and repetitive. Message files are spelled out with their full ten-digit, zero-padded names. Directory contents are compared as lists of strings. Each edge case sits in its own small test with its own setup, and the same "select the inbox, put some messages" fixture is rewritten in several suites. The suite should be rewritten to be much shorter and easier to scan while checking at least as much as it does now: stale UID files, text behind a literal, refused targets, rollback of a partial copy, and a partial write. It should also use the same compact notation as the neighbouring mailbox and search suites.

Today `CopyAppend` derives from `MailSession` and, in `SetUp`, selects the inbox and puts three messages by full name. It then writes each `uid` file separately around the `MakeMailbox` calls. The tests check results with `List(...)` against a `NameList` of full names like "0000000011-110001.MSG". There are eight tests. Several of them exist only to probe one more corner: the stale uid file, text behind the literal, and the rollback when a child mailbox blocks the second copy. Each pays for its own setup and its own verbose assertions, so the interesting expectations drown in padding.

The search suite has the same "select inbox, put files" fixture, and the folder suite carries its own `Pair` alias. So I'll lean on shared helpers in the session header. `InboxSession` does the select. `Put` takes a space-separated short form such as "1-000010", which presumably expands to the padded .MSG name. `Write` takes path/content pairs. `Tree` renders a directory as one string, with subdirectory entries prefixed and some mailboxes marked with a `*`, the marker `CREATE` leaves on an unsubscribed mailbox. `Talk` runs a list of request/answer pairs. With those, one string comparison replaces a whole `NameList`, and any stray file shows up in the same place.

I'd rather fold the corner cases into fewer, denser tests than keep them separate with shorter helpers. The corners interact in useful ways. Taking Archive/8 before the first COPY means the stale-uid rule is exercised mid-sequence: the copy of 2 takes 7, the uid file then says 8, and the next copy must skip to 9. The final tree and the uid value of 15 pin that down. On the APPEND side, taking Sent/5 and Sent/6 with other flag codes checks the same rule. The text-behind-literal and split-literal requests then land on 7 and 8, and 6 must still read "older". One `Tree(Path("Sent"))` over all the appended files replaces the per-case `FileExists` table and also catches extra files.

The refused-cases test merges copies and appends. The blocking child mailbox goes in first, so "a0 COPY 1:* Archive" proves the rollback, and the closing whole-tree check shows only Archive/8-110001 and uid left in Archive. Every bad target now runs through both COPY and APPEND. Previously "Plain", "/tmp" and "NUL" were only tried with COPY, and "\"/tmp\"" and "CON" only with APPEND. The APPEND attempt must still answer "a2 OK NOOP completed" behind it, so the literal is never run as a request. The BAD syntax cases go into the `Talk` list. `Tree(outside)` showing just "box" confirms nothing escaped into it.

In the partial-write test, the intermediate listing after the file-size failure is dropped. The single `Tree(Path("Sent"))` of "uid" after both failures covers them, since neither failure may leave a file. The uid check of "6" still shows that handed-out UIDs are not reused. The interplay of `RLIMIT_FSIZE` and the `SIGXFSZ` handler stays as it is.

The other suites change alongside: folders and search switch to `Tree`, `Pair`, `Talk` and the short `Put` form. `Pair` has to live in the shared header now that the folder file drops its local alias. The big-search test must `Put` into the selected inbox instead of a separate "big" mailbox. The shared helpers still need a look to make sure `Put` pads names exactly as the server expects. `Tree`'s output also needs checking: its ordering, how subdirectories appear, and the meaning of `*`. The rewritten expectations must match real behaviour, not a new formatting convention.